The speech-dispatcher backend links its client library directly, so libspeechd is mapped into the game process at startup. This happens even for players who never turn self-voicing on. Only the service connection is deferred to the first utterance today. The library itself should also be loaded only when something is first spoken, and the backend test should check this.

Right now the backend calls spd_open2, spd_say, spd_cancel, spd_set_language and spd_close directly. That makes libspeechd a link-time dependency the loader maps at startup, even though the speaking thread only opens the connection at the first utterance. I want the library itself deferred as well. The speaking thread should dlopen it by its loader name, libspeechd.so.2, before opening the connection and resolve each function with dlsym. If loading or any symbol fails, it treats that the same as a failed spd_open2: no connection, and speech reported unavailable. Once loaded, the library stays loaded, because the thread may outlive the backend object at exit. The header still supplies the types and the function signatures, through decltype. The header comment needs updating, and the build probably should stop linking libspeechd; that still needs a look.

The backend test should pin down the behaviour through /proc/self/maps. After SpeechDispatcherSpeech is constructed and before anything is said, libspeechd must not be mapped. After the texts have been heard, it must be mapped. I'll add a small helper next to waitUntil that searches the maps text for the library name.